The large-argument reduction helper `reduce_large` is declared in the public header of the `quarvex` namespace, even though it is only an internal step of `reduce_by_half_pi`. Callers can reach it and come to rely on its awkward piece-based interface. It should be private to the implementation, so the public surface is only `reduce_by_half_pi` and `ReducedAngle`.

Right now `reduce_large` is declared in the header next to `reduce_by_half_pi`, together with its contract comment. That comment says the input is count (1 to 3) whole numbers below 2^24, the first and last non-zero, and that the function returns the multiple of pi/2 modulo 8 plus hi and lo. In the source file the definition sits just after the anonymous namespace closes, which is why it gets external linkage. I'll move the closing `}  // namespace` down past `reduce_large` so it joins `product_term` and the other helpers in internal linkage. I'll also delete the header declaration and put its contract comment above the definition, so the documentation isn't lost.

The comment about the first piece of 2/pi speaks of "whole multiples of 4 (of 2*pi)". That wording is muddled, since the function returns a count modulo 8 of quarter turns. I'll rephrase it as multiples of 8 quarter turns, meaning whole turns. The arithmetic stays the same. Anything else that calls `reduce_large` directly, probably tests, needs a look and should go through `reduce_by_half_pi` instead. Tests should still check that large inputs give the right quadrant and remainder through the public function.